Result grids currently give no visible difference between a NULL value and an empty or blank string. I want an option that shows NULL as a grey "(null)", turned on by default, which open editors pick up at once. Separately, writing output files should not fail when the output folder does not exist yet, for example on a fresh profile that has no documents folder.

Today TAppSettings has UseTransactions, ResultTab and ConfirmDeleteRecords, and nothing about how NULLs look. The output directory is resolved as OutputDir, or DefaultOutputDir() when that setting is blank. Nothing makes sure the folder exists, so a missing documents folder leaves callers pointing at nowhere. I add a NullAsText flag, default true, with a comment that says what it means. It has to be loaded and saved with the other editor values, which means the saved editor value count goes up by one. It also needs a checkbox in the options form. ApplySettingsToWindow should push it to open TEditFrameF frames so they redraw without reopening. How the grid actually draws the value probably lives in the grid delegate and still needs a look.

For the folder, I declare OutputFolder beside OutputFilePath rather than adding a mkpath call to each caller. It resolves the folder the same way, creates it with mkpath, and falls back to the home folder when creation fails, for example when a path component is a regular file. A test should check that a missing nested folder gets created and returned as given, and that a path under a file gives the native home path.